When a large sheet is read in pieces on several threads, each piece keeps empty rows from row 1 down to its first real row. A piece far down the sheet wastes memory on those rows. Pieces should hold only their own rows and still land at the right rows when the sheet is put together.

Today `takeCells` assumes the incoming sheet uses the same row numbers as the target. It grows `rows_` to `other.rows_.size()` and moves or merges row r into row r. The piece reader calls `setText` with the absolute `cellRow_`, so a piece that starts at row 39500 carries a long run of empty `PackedRow`s ahead of its data. I will have the piece reader record the first row it sees as a base and store each cell at `cellRow_ - base_ + 1`. `takeCells` then gets a row offset, sizes `rows_` to `other.rows_.size() + offset`, and writes into `rows_[r + offset]`. Rows that are empty here are still moved over whole, so texts are not copied. Putting the offset into `takeCells` avoids a second shifting pass over each piece.

There are edge cases. A piece with no cells keeps base 0 and is skipped by `collect`, so the offset passed is never negative. If a row comes before the base within a piece, the piece reader throws `NeedsWholePart` and the part is read whole instead. The future now has to return both the cells and the base, and the header comment needs updating. A test should pin a row far ahead in an early piece, such as D39500, and check it lands at row 39500.